On a board where nothing answers on the EC's bus, the EcTool GPIO commands ("gpio get", "gpio set") hang for minutes before they print their failure line. Each one makes up to 100 attempts, and every attempt runs into the bus's own time-outs. Anyone running the tool on such a board, or the on-target check that runs every EcTool command with no EC present, has to wait all that time. When the EC plainly does not answer, the tool should give up quickly and print one line saying why the GPIO command was not sent. The check should then confirm that every command finishes promptly.

The on-target check runs each command in mRuns once on a board with no EC. It captures the console and then checks three things: the status is an error, exactly one line was printed, and that line equals what ExpectedLine builds. Today each TOOL_RUN holds the command line and the command's name. ExpectedLine formats "EcTool: %a failed: %a" from that name plus the name of the returned status, looked up in mNames. The run's duration is measured and printed in the Check message, but nothing asserts on it. That is how minutes-long GPIO runs pass unnoticed.

The tool side is changing. Before the 100 GPIO attempts, the tool makes one version-text exchange. If that exchange ends in EFI_TIMEOUT or EFI_NO_RESPONSE, the GPIO command is not sent. The tool instead prints "EcTool: <command> not sent: the EC does not answer (0x3FFF EC_CMD_READ_VERSION failed: <status>)" and returns the probe's status. So for the two GPIO runs, the expected line no longer has the old shape. The status name now sits in the middle and a closing parenthesis follows it. Because the returned status is the probe's status, looking up the name from Status still yields the right text.

I need the expected line to allow text after the status name. A per-run format string would work, but feeding a format from a table into AsciiSPrint is fragile. Instead I split the line into LineStart and LineEnd and print start, name, end. The ordinary runs get the full "EcTool: ... failed: " prefix and an empty end. For the GPIO runs, a NOT_SENT macro builds both halves by literal concatenation, so the two entries cannot drift apart in wording. The new line is much longer than the old ones and comes close to the old 120-byte buffer, so Expected grows to 160.

Matching the line alone does not prove the wait is gone. I add TOOL_RUN_LIMIT_MS and fold Milliseconds < TOOL_RUN_LIMIT_MS into the Check condition. The limit has to leave room for the slowest legitimate run, the block write. It makes three attempts at its first chunk, each ending in the bus's half-second waits. 5000 ms covers that, and it stays far below what 100 GPIO attempts would take. If the probe ever returns some other status, the GPIO command goes ahead. The line would then be a plain "failed" line and the run slow, and either the text or the limit would flag it.

Everything else in the check stays as it is: the order of runs, the error-status requirement and the single-line requirement.

On the host side, the EcTool tests need the matching updates. A refusing EC now sees one extra exchange, so 101 scripted answers and 101 transactions. A new test checks that an EC that does not answer the probe gets no GPIO traffic and produces the not-sent line. The host Tool helper should also settle the bus after each run, so that the transaction counts reflect completed transactions.